The marks now have an undo history, but inside a focused start or end time field Ctrl+Z and redo are still taken by the field's own text undo. The marks are left untouched, which is not what the user asks for. The End key jumps to the end mark, and when no end mark is set it goes to zero rather than to the file's end, where the end handle sits. Frame stepping should also use the source's frame length as the envelope code now measures it, so the frame size is computed in one place only.

In the input handling, the End key calls jumpTo with engine->getEndTime(). An end of 0 means no end mark is set yet, so End seeks to the very start of the file. The end handle, though, is drawn at the file's end. The engine now keeps its range in a MarkModel, reached through getMarks(). It seems to offer endOrDuration(), which returns the end mark or, with none set, the duration. I'll have End use that, with a short comment on why, and leave Home on getStartTime(), since a start of 0 is already right.

Frame stepping has its own helper, frameMsOf. It reads Mp3FileInfo and derives the samples per frame from layer and version, falling back to 1152 samples at 44100 Hz. The header now declares a static sourceFrames(path) that returns a SourceFrames struct. That struct holds frameMs with the same default, plus a grid offset and a frame count, and it is meant for the envelope. Keeping two computations of the frame length risks them drifting apart. So I'll delete frameMsOf and drop the mp3fileinfo include here. I'll also pull the cached lookup out into sourceFrameMs(), which still caches into frameMs when it is not positive, so the marks code can share it. stepFrames then just rounds frames times that value.

For undo, the time fields already go through timeFieldEvent via the event filter. Accepting a ShortcutOverride makes Qt deliver the key to the widget instead of running the shortcut. I want the reverse, so I'll return true only when the key matches QKeySequence::Undo or Redo. That needs a check on how the event filter passes that return value on: I want the override event swallowed so the window-level Edit menu shortcuts fire. Other keys have to keep reaching the field.

Tests should cover several cases. End with no end mark should go to the duration, and with an end mark to that mark. Ctrl+Z while a time field has focus should undo the marks and leave the field's text alone. Stepping one frame should move by the same frame length the envelope uses.